Turning a UTF-8 text from the field table into a QString is written out in more than one place, and at least one copy is wrong. The config-file writer builds section headers from a bare data() pointer with no length. The rule for storing a text box's value into the image (Windows-1252, cut to the field width, zero bytes after it) is also written twice, and write preparation can index past the end of an image shorter than 260 bytes. I want one shared way to do each of these, so every caller treats table texts and stored texts the same way.

Right now this file has a private utf8 helper that wraps QString::fromUtf8 with an explicit length. It uses it for item names, page captions, captions, section names and keys. The company-profile file has its own copy of the same helper. It also has a private storeText that encodes with cp1252::encode and writes the field's width of bytes, zero-filling after the text. Write preparation repeats that loop inline in padForWrite. The config-file writer does not use either helper. It calls QString::fromUtf8 on sectionName(page).data() alone, so it relies on a terminating NUL that a string_view does not promise.

The cure is to move both helpers into this file's public interface and declare them in the header. I'll call them tableText and storeText, and every caller uses them. I could keep per-file copies and only fix the config writer, but that is exactly how the drift happened in the first place. tableText has to sit outside the anonymous namespace, and item() refers to it from inside that namespace. So the header declaration has to be visible there, which it is through the header this file includes. The profile file then drops its cp1252 include, and write preparation calls storeText for its zero-padded texts.

storeText writes image[field.first + i] for the whole field width without checking the image size. QByteArray's non-const operator[] does not grow the array, so an image shorter than the field's end would be indexed out of range. Write preparation should therefore first widen the image to 260 bytes, zero-filled, and cut anything longer. Both padForWrite and prepareWrite should start from that whole image. Any other caller of storeText probably needs the same guarantee, and I still need to check that. A text longer than the field is cut at the field width, and a shorter one gets trailing zeros.

Tests should check three things. Table texts with non-ASCII captions come out the same from every caller, and the config file's section headers match tableText(sectionName(page)). padForWrite on a short image gives a full 260-byte result, with padded fields right-justified with '0' and encoded in Windows-1252. storeText cuts and zero-fills at exactly field.width.